Stop requiring the link operations to quietly accept null pointers. A null control block, name or entry breaks the caller's contract. It should not be part of the module's promised behaviour, and the tests should no longer enforce it.

The link tests include one case, OperationsGivenNothingToActOnKeepNothing, that passes nullptr to almost every entry point. These include ZelmLinkFindLocation, ZelmLinkAddLocation, ZelmLinkDelLocation, ZelmLinkLocationAvailable, ZelmLinkDealLocLinkAvailable, ZelmLinkPubLocationLink and ZELM_LINK_FInit. The case then expects null returns, an empty linkLocTree and nothing heard. That makes null tolerance look like a feature, when callers always hold a valid control block. The location and set tests have matching cases that are being cut back the same way.

I am deleting the case outright rather than turning it into death tests or expectations of some other result. Once null is a contract violation, any particular outcome would be undefined behaviour, and a test should not pin that down. The link guards themselves probably come out along with it, which still needs a look. The remaining tests, including LogLines, cover behaviour on valid input and stay as they are. In the set tests, rejecting a descriptor without compare and allocators missing malloc or free is still checked.